Several source files under core/math each define their own copies of the angle constants (pi, two pi, degree–radian factors) and of small helpers such as writing through an optional output pointer or checking that all inputs are finite. The copies can drift apart and are tedious to maintain. One shared definition for all of them is wanted.

This file keeps private copies of kRadToDeg, kPi and kTwoPi in its anonymous namespace, along with AllFinite (false when any value in an initializer list is not finite) and Put (writes through a pointer only when it isn't null). The same definitions are repeated across many core/math sources. I'm putting them in core/math/math_support.h under zor::math_support and pulling them in with a using-directive, so call sites keep their unqualified names and their bodies stay unchanged. Only the shared pieces move. kMetresPerMinute, kI and the Complex alias are specific to this file and stay local.

The shared versions must match the removed ones exactly: the same literal values, AllFinite taking an initializer_list<double>, and Put doing nothing on null. Otherwise results would shift without anyone noticing. Names that stay local elsewhere, such as kHalfPi or Store in some files, probably need a check against the new header so nothing ends up ambiguous. The existing numeric tests should keep passing bit-for-bit. A small test of Put with a null pointer and AllFinite with NaN would cover the header itself.